When a write fails because a channel can't be encoded, the command-line tool prints only the bare step message, such as "SetCommDataByFrequencyError". It never says which channel, field or value caused it. CLI users need that detail to fix their codeplug. The GUI window should keep showing just the step message.

Today EncodeAll catches the step's exception and shows the step's FailureMessage through Prompts itself, and the exception text is lost. EncodeAll is changing to return an EncodeResult that carries Ok, StepMessage and the fault's what() as Detail. The caller then decides how to present it: a free ShowEncodeFailure shows only the step message for a window, and a transfer hook EncodeFailed lets a program receive the whole result. The CLI is one such program, so CliPrompts gets its own ShowEncodeFailure that prints "StepMessage: Detail".

I'm formatting it here rather than in EncodeAll so the GUI text stays exactly as before. When Detail is empty I print the step message alone, with no trailing colon. The CLI wiring that installs the hook still needs a look, and the header must declare the method.

A test should pin the joined line for a failure like channel 17's non-decimal receive frequency, and the plain message when there is no detail.